When pansetctl cannot write its output, for example because the pipe reader has gone away or the device is full, it says "the output cannot be written". That wording breaks with the tool's other error messages. The message should read "cannot write the output" so its errors are phrased the same way.

The process tests cover two output failures. In one, the read end of the output pipe is closed before the run. In the other, output goes to a full device. Both expect exit status 2 and look for "the output cannot be written" on stderr. The closed-pipe test also checks that no server conversation takes place. The new message text is going into the CLI's error reporting, so these assertions have to follow it. The status checks and the no-conversation check stay as they are.

I am changing only the matched substring, not loosening it. That way both paths still prove they reach the same write-error message. Other tests are gaining messages such as the value-range and file-read errors at the same time, so I should grep the CLI sources and tests for the old phrase in case it appears anywhere else. The substring checks still do not depend on the file path or errno text around the message.